The routine that writes the closing "N more since the last report" line for each repeated-warning kind is ten near-identical blocks that differ only in counter, log level and wording. Each closing line has to use the same level and wording as that kind's individual lines. With the text and level spread across copy-pasted blocks, they are easy to get wrong or let drift when a kind is edited or added. I want each kind described once, with its counter, level and wording together. The log output should be exactly what it is now, and the send lock should still be held only while the write-failure count is taken.

Today `reportRepeatedWarnings` runs through the summaries in `_warnings` one after another. It calls `take` on each, which is `flushDue()` when `dueOnly` is set and `flush()` otherwise. If the count is non-zero it logs "<what>: n more since the last report." through `OX_LOG_WARN`, `OX_LOG_INFO` or `OX_LOG_ERROR`. The ping-number, login-answer and feed-not-kept kinds log at warn. End-of-stream and resubscribed log at info. The read, write, resolve, socket and connect failures log at error. `writeFailed` is the odd one out: it is taken inside a `boost::lock_guard` on `_sendlock`, into a local `writes`, and logged after the lock is released.

Nothing is broken. The problem is that a kind's description lives in a whole block that gets copied, so its level and wording are copied with the block each time. I plan to replace the blocks with a local table of rows. Each row holds a count, a level and a text. One loop then skips zero counts and logs the rest, and each kind's closing line is defined in one place.

The logging macros take a stream expression and probably fix their level at the call site. A row cannot simply hold a macro. A function pointer or lambda per row would work, but it is heavier than this needs. A small local enum of INFO, WARN and ERROR, with a three-way branch inside the loop, keeps each macro call literal and the table plain data. The `writes` value still comes from the locked block, which now runs first. The row for write failures reads that local, and `_sendlock` is not held while anything is logged, same as before.

One ordering detail needs checking. All the `take` calls now run while the table is built, before any line is logged, and `writeFailed` is flushed before the others instead of between the read and resolve failures. The rows keep the old order, so the lines come out in the same sequence with the same text and levels. `flushDue` and `flush` seem to act only on their own summary, so taking every count before logging should not change any count. The loop over `w.unhandled` that follows is left as it is. Adding a kind later means adding a row, and I should check that the field in `RepeatedWarnings` matches.

A test should pin the observable output. For each kind that has piled up repeats, one closing line appears at that kind's level with the exact "<what>: n more since the last report." text. Kinds with a zero count log nothing. With `dueOnly` set, only summaries that are due get reported. The client test fixture is also gaining a small helper that sends n quotes in one write. It is unrelated to this function, but it makes the burst-based tests shorter.